The short authorisation for price writes lapses long before the login session, but nothing tracks when. A user with an expired authorisation starts a price upload and only fails at the first row. The app should know when price rights end and say so before the upload starts, pointing to "获取短授权".

Today LoginFlow keeps only the session key and the session expiry, which it reads with SessionExpiryFromResultPage from the result page. That happens in two places: framePageLoaded on a completed login, and containerPage, including the short-authorisation branch. The page also carries w2_expires_in, the price-write lifetime, and the flow ignores it. I'll add m_priceRightsUntil beside m_sessionExpiresAt, clear it in logout(), and fill it from PriceRightsFromResultPage in both places, using QDateTime::currentDateTimeUtc() as now, as the session expiry does. Reading it again in containerPage matters because renewing the short authorisation refreshes the price rights too.

An invalid time means the page announced none, so it must not count as lapsed. The session store gets an optional priceRightsUntil so that stored sessions still work without it. The upload controller then checks a Valid session whose rights are at or before now, warns with PriceRightsText and stops. Tests should cover w2_expires_in=0 giving now, a page without w2_expires_in giving invalid, and an upload that sends nothing once the rights have lapsed.